In the setup explorer, Add and Delete do nothing useful under Data Storage. Selecting the Data Storage root or one of its numbered groups and choosing Add only shows the "not available" notice, and a data store group cannot be deleted at all. Operators need to add a group, which should take the lowest free number from 1 to 5 and open as a new unsaved page, and to delete one, removing its server setup and its entry in the group list. When the data file controls on the page have the focus, Delete should act on the data file instead and leave the group in place.

Today `ItemCommands::AddItem` has cases for stations, ports, poll groups and users. `DataStorageRoot` and `DataStoreGroup` fall through to the default, which reports `NotAvailableText()`; the existing test depends on that by using `DataStorageRoot` as its "not built" example. `DeleteItem` has no case for `DataStoreGroup`, and `IsNewItemNode` returns false for it, so a shown new group would not be treated as belonging to its page. Poll groups already have the same lifecycle: a numbered node, added locally and saved later through the page. That makes poll groups the model to follow.

Adding is mostly about picking the number. Group names are the numbers 1 to 5, so I mark each taken number in a small array indexed 1..5, ignoring anything that does not parse or falls out of range. I gather taken numbers from three places: the tree's `dataStoreGroupNames()`, the server's `DataServer,StoreGroups` list, and the captions of the root's children. Reading the server list matters because another desktop may have added a group since this tree was built, and reusing its number would collide. The lowest free number wins. If none is free, or `addDataStoreGroupNode` returns null, I show `Message(913)` followed by "Data Storage" and add nothing. Before any of this come the rights check for `RightsArea::DataStorage` and `askSaveModified`. After adding, the node becomes current and is shown as new. Nothing is written to the server at this point; the page's save takes care of that.

Delete has two meanings. If the data storage page reports that its data file controls have the focus (through a new `dataFileFocused` callback), Delete goes to `deleteDataFile`. When that succeeds I return straight away, because the group must stay selected and shown, not go through the usual post-delete handling. Otherwise the group itself is deleted. A group that was never saved is one that is the current node, has `pageNewUnsaved` true, and is missing from the server list. For that case I only discard the page, leave it, and remove the node. For a stored group I delete the group's section with wildcard keys. A failure counts only if the section still exists, because a failed delete of an already-missing section is harmless. Then I rewrite the group list without this name, call `storeGroupDeleted` so the desktop can release that group's server and stop broadcasting to it, and call `setupListsChanged(false)`. The node handling at the end is the same as in `deletePollGroup`.

Elsewhere: `ItemCommandContext` needs the three new callbacks, and `PageHost` has to wire them to the `DataStorePage` and the desktop hooks. `rereadSetupLists` also has to re-read `DataServer,StoreGroups`, or the cached list goes stale after a delete. `IsNewItemNode` should treat `DataStoreGroup` the way it treats poll groups.

Tests should check lowest-free selection for an empty list, a gap, only 5 free, and all taken. The all-taken case should produce the error and leave the tree unchanged. An add must store nothing, and a number added by another desktop must be skipped. For delete, tests should confirm that the section and list entry are gone and that `storeGroupDeleted` is called with the name. When the data file has the focus, only the file should go and the group should stay. The old "not available" test needs a different root, such as `TemplatesRoot`.